The schedule editor dialog has no keyboard mnemonics. A keyboard user has to tab through every control to reach a field, because the captions for the program name, channel, after-record action, video source, start time, duration, end time, save destination, split size, video quality and the advanced toggle carry no Alt+letter. Each of these captions should get an Alt+letter that moves focus to the field it names. This must work in every interface language, not only English. No two captions may share a letter, so each key press lands on exactly one field.

Today every caption in the dialog comes from `MakeLabel`, which sets the looked-up text as plain text and nothing more. Only two captions are tied to a widget: the split-size label in `BuildAdvanced` and the bitmap-mode advanced label in `BuildDisk`. Each sets a buddy by hand. Neither caption has a mnemonic marker, and the other captions have no buddy at all. So pressing Alt plus a letter does nothing, and there is no way to jump straight to a field.

The obvious fix is to put '&' into the caption strings. I don't want that. The captions come from per-language text tables, so every table would need editing. Each translator would also have to avoid clashes within their own language, and a literal '&' in some translation would quietly become a marker. I'd rather compute the mnemonic at runtime from the text that was actually looked up, so every language gets one for free. That splits the work in two. First, a small `MakeBuddyLabel` helper creates the caption with its buddy, replacing the two hand-written buddy setups and the plain `MakeLabel` calls beside real fields. Second, once `Build` has made every widget, a pass walks the buddies in a fixed order, finds each buddy's caption among the dialog's `QLabel` children, and rewrites its text.

For the letter, I go through the caption and take the first letter or digit not already used, comparing in lower case. If every candidate is taken, I fall back to the caption's first letter or digit. That can clash, but it still gives the caption a key. Any literal '&' in the text is doubled so it stays visible and is not read as a marker. A caption with no letters or digits gets only that escaping, with no mnemonic. The order of the buddies decides who wins a contested letter. I put the record fields first: name, channel, after-record, then source, the three time fields, and the advanced settings. Those are what a schedule is mostly about, so they get the natural first letters, and "Save Destination" gives way to "Start Time".

A few things need care. The channel caption's buddy is `major_`, the major-channel edit, because the channel row is a layout and not a single widget. The hour/minute unit label sits next to the duration field but names nothing, so it stays a plain `MakeLabel` with no buddy and the pass ignores it. The date picker has no caption, so it gets nothing. The advanced captions live under `advancedArea_`, which may be hidden, but `findChildren` still reaches them. The advanced toggle's caption exists only when `advancedIsBitmap_` is set. Otherwise that toggle has no caption for the pass to mark, and I should check what the toggle's own text does in that case. The pass rewrites text in place, so it must run exactly once, at the end of `Build`. Running it again would double the markers.

I'm including `<vector>` for the buddy list that the pass takes. The text tables themselves stay as they are.

The test should press Alt plus a letter while focus sits on Cancel, with the advanced area opened, and check that focus lands on the named field. It should also check the exact marked caption text. In English that covers the first-letter cases and "Save Des&tination" taking 't' once 's', 'a', 'v', 'e' and 'd' are gone. In German it covers "&Kanal", "&Nach Aufnahmeende", and "S&tartzeit" losing 's' to the program-name caption. Across all captions that have a buddy, the test should assert that each one has a mnemonic and that no two share one.